Every clip's workspace surface request currently comes back empty, even when the project root has a workspace. Any clip in a project, however deeply nested, should get the root's 1,024 × 768 workspace. A root without a window, as in headless commands, should also be able to get one when something asks for it. Code working on a clip needs that shared drawing area.

Today Clip::GetWorkspaceSurface is an inline override that returns nullptr for every clip. MakeRootContainer creates a plain Surface of kWorkspaceWidth by kWorkspaceHeight, but only when there is a window, and stores it in workspace_. Nothing hands that surface out. Its type is also Surface, while the virtual returns PageSurface*, so I am switching workspace_ to unique_ptr<PageSurface>. I am moving the method out of line so it can walk to RootClip() and return the root's surface. If the result of RootClip() is not actually a root (is_root_ false, as for a standalone Clip), it returns nullptr.

I am making the surface lazily on first request, so a headless root gets one only when asked. The windowed root then just calls the getter at construction instead of building the surface directly, and one code path creates it. If Resize fails, I return nullptr and leave workspace_ empty so a later call can try again. The test should check a detached root's size (1024×768), check that a grandchild returns the identical pointer, and check that an unattached Clip returns nullptr.